At the lower quality levels, terrain drawing turns on back-face culling and draws each patch from its own triangle lists split by winding, not from the patch's strip. That means a second set of index buffers built at start-up and shared per patch shape, two draws per patch, and front-face state changes. It also means a hard cap on patch shapes, past which the upload gives up. I want this path gone. Every level should draw each patch from its own strip with no face culling, so terrain rendering has one simple path and the patch-building code carries nothing kept only for it.

Right now `drawPatchGrid` decides per frame whether to cull. It does so when not drawing lines, when the quality level is at or above `cullingQuality`, and when `renderer.windingShapes` is non-zero. It then enables `GL_CULL_FACE` and passes a `WindingList` to `drawStrip`. That list comes from `uploadWindingLists`, which scans the patches and assigns each `(cellsX, cellsZ)` shape to one of at most `maxPatchShapes` lists. For each new shape it rebuilds the strip with `writePatchStrip`, turns it into a triangle list with `splitStripByWinding`, and uploads it to its own IBO. `drawStrip` then issues two `glDrawElements` calls, the upward part with `GL_CCW` and the remainder with `GL_CW`. `drawPatchGrid` restores `GL_CCW` and disables culling afterwards.

The machinery exists because the strip winds odd rows the other way, so plain culling on the strip would drop half the terrain. It is a lot of code and state to maintain for one optimisation. It needs per-patch `cellsX`/`cellsZ` and `windingShape` fields, a fixed table in `Renderer`, a start-up failure mode when shapes exceed the cap, and GL state that has to be put back exactly. One alternative the code suggests is to rewrite the strip so every row winds the same way, then cull on the strip directly. That would change the index order the designed picture is built from, and the diagonal the existing strip test checks. I would rather drop culling entirely and keep the strip as the single source of triangles.

So `drawStrip` loses its `winding` parameter and always binds `buffers.ibo` and draws `buffers.indexCount` indices with the given primitive. The cull decision, the `glEnable`/`glDisable` and the `glFrontFace` reset in `drawPatchGrid` go, and so does `uploadWindingLists` along with the `<vector>` include it used. `uploadPatchGrid` no longer copies `cellsX`/`cellsZ`. `PatchBuffers` drops those fields and `windingShape`, and `Renderer` drops `windingLists` and `windingShapes`. `WindingList` and `maxPatchShapes` disappear.

In the patch code, `writePatchStrip` folds back into `buildTerrainPatch`. It writes directly into `patch.indices` and sets `indexCount` to the written count minus one, leaving out the final row's repeat exactly as before. `splitStripByWinding` is deleted, and `TerrainPatch` no longer needs `cellsX`/`cellsZ`. The strip comment should now say face culling is off, rather than pointing at levels that split by winding.

Edge cases to watch: line mode never culled, so it is unaffected. The plain program path still passes `-1` for `attribLoc`, and `drawStrip` already guards on `attribLoc >= 0`. Since culling was only ever enabled and disabled inside `drawPatchGrid`, the default front-face and cull state probably holds everywhere else, but I should check that nothing else enables culling and relies on that reset. The caller of `uploadWindingLists` lives elsewhere, probably near quality-level switching or start-up, and has to be removed along with any handling of its `false` return. `cullingQuality` may now be unused, and any quality tables or docs that mention culling need a look too.

For tests, the winding-split test goes with the function it exercised, along with its `<array>` and `<vector>` includes. The existing `StripSplitsEveryCellAlongTheSameDiagonal` test should keep passing unchanged. That, plus the index-count checks on `buildTerrainPatch`, pins down that inlining the strip writer did not alter the strip's order, its diagonals or its count.